When a single mbox file is opened as a store, any loose .eml messages in its sibling ".sbd" folder are not listed, although a directory store does surface such messages. Store-internal files such as feed metadata and variants of the folder index (for example names beginning with "folders.db" but having other suffixes) also show up as stray content. Opening a single mbox should show everything that belongs to it and hide only the store's own bookkeeping files.

Right now openMboxStore, given a single file, builds one FileFolder backed only by a MboxSource for that path. Then, if the ".sbd" directory exists, it adds child folders from that directory with addTreeChildren. Loose .eml files sitting directly in the .sbd never become messages of the folder. I want the folder's source to be the mbox joined with EmlSource::of(sbd), using the joined helper that probably already combines sources for the directory case. I compute sbd first so both the source and the isDir check use it. Probably EmlSource::of has to cope with a path that does not exist, or with one that is not a directory, and return something empty. That needs a look, because I call it before the isDir guard.

Separately, isStoreOwnFile matches "folders.db" only by exact name, so companion files beginning with that name slip through as stray. I move it into a prefix list next to "dovecot" and "courierimap" and check that list with std::any_of. Those prefix checks stay case-sensitive, as before. I also add "feeds.json" and "feeditems.json" to the exact-match list, which is still case-insensitive. The file probably needs <algorithm> included. Tests should check four things: an mbox with a sibling .sbd holding an .eml lists both the mbox messages and the eml; subfolders under the .sbd still appear; an mbox with no .sbd still opens; and files named with a "folders.db" prefix or the feed json names are treated as store-own.